When the limits dialog gets a reversed window, applyLimits beeps and shows "Error" / "Try it again", but it has already stored the typed values in viewLeft and viewRight. The document is left holding a reversed view, and pressing Cancel does not bring back the view the user had. A refused entry should leave the view exactly as it was before.

Today applyLimits writes viewLeft and viewRight even when it refuses the input. The existing test spells this out: after 0.5 and 0.2 are refused, the document holds 0.5 and 0.2. The same write probably happens for the other refused cases the tests cover, such as a right limit past the end of the acquisition (1.0000001), an infinite start and a NaN end. So the view can end up reversed or non-finite even though the user was told to try again. I want applyLimits to check the pair first and store it only when it accepts it. Restoring the old values after a refusal would also work, but it is easier to get wrong. The return value, the message text, the caption, the Ok button and the beep all stay the same.

The tests should pin down what the view holds after a refusal. For the one-second spectrum, a reversed window must leave 0.0 and 1.0 in place. After the run of refusals in the negative-start test, the view must still be -0.5 and 0.5, probably the pair that an earlier call in that test stored. That case should also keep the count of three messages and three beeps. The dialog test needs the same update: the view stays at 0.125 and 1.0 after a refused entry, so Cancel leaves it untouched. I will rename the applyLimits test so its name says that nothing is stored.